A back-test trader whose construction fails part-way leaves misleading traces. The gateway prints the log path and makes its log and flow folders first, before the books are seeded. So a seed failure, such as an instrument record missing a field the position builder reads, still leaves a fresh "logs" folder behind. The order should be: seed (its notices pushed), then make the folders, then start the workers. A failed construction should then have sent only the notices of the steps it passed, made no folder it never reached, and sent no ready signal.

Today the TraderGateway constructor computes logfile_ and flowTrader_, prints "日志记录路径:" and calls make_folder on both, whatever the session kind. For a seeded session, start_seeded runs policy_.seed afterwards. So when BackTestTrader::create fails in the seed step, the folders already exist under the flowfile base. The documented order for create, "folders made" before seeding, matches this. I want the folders to be a step after the seed, so that failure is ordered like everything else.

I'll move the print and the two make_folder calls into a private make_folders. The constructor calls it only when the session is not seeded, so live sessions behave as before. start_seeded calls it right after the seed step and before any worker is made. A FileError there then leaves no worker behind and no ready signal, but the seed's notices have already been pushed. I prefer this to removing folders on failure. Cleanup after the fact could delete directories that existed before, and it would still print the path too early. The header comments for the seeded start() and for create need rewording to match the new order. They should also note that a bad `s` or a missing option field fails before anything is sent.

The test should cover two failures. In the first, the instrument record loses OpenRatioByVolume: only the "instruments" notice should come through and no "logs" folder should exist. In the second, flowfile points at a plain file so folder creation fails: the notices should be "instruments", "pos" and "account", and again no "logs" folder should exist. Both cases should also check that the answer channel is empty.